Several test files each carry their own private copy of the same few lines that serialize a document into an in-memory archive and return the bytes, for comparing document state before and after an operation. The copies go by different names (Bytes, Native, and an inline block in StateOf) and can drift apart. The tests should use one shared way to get a document's native-file bytes, so that they all compare state the same way.

Right now this undo/redo test file defines a local Bytes helper. It builds a CMemorySink, wraps it in a CArchive named "state.ckb", calls doc.Serialize, flushes, and returns sink.Bytes(). The big-list test has an identical helper called Native, and StateOf in another test writes the same sequence inline. The only reason these files include archive.h and bytestream.h is to reach those serialization types. Three copies of one idea is the real problem. If the archive name, the flush step, or the serialization entry point ever changes, each copy has to be found and fixed by hand.

The shared test helper unit already holds byte utilities like F64, Str, ReadBytes and WriteBytes, so it is the natural home. I'll declare NativeBytes(CCairnbookDoc&) in test_helpers.h behind a forward declaration of CCairnbookDoc, so the header doesn't drag in the document headers. The .cpp includes archive.h, bytestream.h and cairnbookdoc.h and holds the single body. It takes a non-const reference because Serialize is called on it, the same as the existing helpers. I considered making the helper a method on the document, but it exists only for tests, so it stays in the test helpers.

In this file I drop the two includes and the anonymous-namespace Bytes, then switch every call: before, after, the post-push check and both undo/redo rounds. The other files switch the same way. The behaviour must not change, so the test is the existing suite itself. The undo/redo byte equality, the big-list modified/equal checks and StateOf should all still pass, now comparing output from one definition.